Many parameterized test files each repeat the same boilerplate: a `name` field in the case struct, a `PrintTo` that prints it, and a lambda that turns it into the test name. I want that defined once and shared, so new case tables stay short and consistent.

Right now `ReadCase` in the UDL read tests holds a `const char* name` as its first member. A `PrintTo` overload streams that name so that gtest failure output shows it instead of raw bytes. The `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda that wraps `info.param.name` in a `std::string`. The same three pieces appear in the error text, init string, ODBC translation, engine syntax and nesting, log cleanup, selected database list and data link file tests.

I'll move this into a shared test-support header. It will have a base struct carrying `name` and a `PrintTo` for it, plus a reusable name generator. Each case struct then inherits the base. This has a catch: aggregate init with a base class puts the base first, so a literal like `ReadCase{"noHeader", bytes, expected}` still works only if the base holds just the name. The inherited `PrintTo` should probably take the base by reference, so derived cases still find it through the conversion; I need to check that gtest actually resolves it. Names must stay valid test identifiers. The existing suites should compile and list the same test names.